The player and robot sprites look wrong in several ways. The firing images carry a big starburst muzzle flash, and because those images stay on screen for the whole recharge it reads as a frozen explosion. Facing away from the viewer, the rifle disappears behind the helmet. The walk only bobs the torso while the hips stay put. The robots' eyes are hard to pick out against the cold floor and the player's visor. Destruction debris flies off and vanishes instead of landing. I want sprites and destruction frames that read clearly and hold up when a frame stays up for a while.

Today `DrawPlayer` handles firing by calling `MuzzleFlash`. That draws an eight-spoke star with `Line` and then three stacked discs at the gun tip. It goes either before or after the model, depending on whether `sin(a) < -0.1`, so a flash pointing away lies behind the figure. The same firing picture is held while the laser recharges, so the flash never fades. I want something closer to a steady glow: a small plus-shaped flare with a hot centre pixel, placed on the beam's line just off the muzzle. I also want a short kick and muzzle rise so the pose itself says "just fired", and a glowing charge cell on the rifle that shows the recharge.

The hidden rifle is a geometry problem. The gun sits at side offset 0, so when the player faces away the helmet covers it. I could keep drawing the flash behind the figure, but there would still be no visible gun. Instead, when the figure is turned away I move the rifle to the right shoulder at an offset of 10.5, which takes over the job the `flashBehind` test was doing. The flare position then has to follow the same side vector. In screen terms that is (-sin a, cos a), with the y part scaled by `Slant`. The hands must follow the rise as well. I give each hand a height that climbs with its place along the barrel, so the grip stays on the gun.

For the walk, only the upper body moves now. It rises by `|sin p| * 1.5` while the hips stay at z 29, so the torso floats instead of the body sinking into each stride. I want a single dip function used by both the hip picture and the torso picture, so the two parts stay registered. It must return exactly 0 for column 1, the standing pose. I use the same dip for the robot's hip bar.

For the robots I replace the pale `EyeRamp` with an amber ramp built from the fire colours. It is used for a single visor bar instead of two dots, for the antenna beacon, and for a small running light on the hip bar, so the robot reads as warm against the cyan player. `RobotRamp`'s middle shades shift slightly to go with it.

`Shatter` is the biggest piece. Its tiles move radially under weak gravity with no ground, shrink over time, and are simply skipped on even columns after frame 12. The fireball radius comes from a formula that drops to 0 at frame 15. I am adding a ground row parameter. Each tile gets a rest height on a heap near the centre, with its horizontal travel clamped to the centre plus or minus 22. Once it lands it stops and cools to dark scrap with a few embers. Frame 0 flashes white, frame 1 takes fire shade 14, and frames 2 and 3 are white-hot. Tiles near the ground barely move, so the legs slump in place. `DrawRobotWreck` passes `top` as the ground row and `MakeDestruction` passes `oy`. The player's body picture ends above that row, so its scrap falls out of frame onto the legs' heap, which is the effect I want. The fireball now reads from a 16-entry radius table and thins to a plume from frame 10 on.

The main edge case is that table: any frame of 16 or more would index past its end. I still need to check that every caller passes frames 0 to 15. The new `std::clamp` call needs `<algorithm>` in this file, and I need to confirm it is included. A test should pin down three things: the dip is 0 at column 1, output is deterministic for a fixed seed, and every landed tile stays inside its clamp and on or above the ground row.